Extracting a group from a deed box still accepts an entry whose relative name ends in a backslash, such as "folder\". That name refers to a folder, not a file, so there is nothing sensible to write for it. Extraction should refuse such entries as uncontained, the same way it refuses names that leave the destination, and keep placing the valid files.

ExtractGroup takes the text after the group prefix and its "|" and checks it with base::IsContainedRelativePath. ExtractCompose uses the same check on entry.file_name. That check only asks whether the path stays inside the destination. A name like "folder\" passes, even though it names a directory and can't be a file target. The empty relative name is already refused, but a trailing separator is not. The real need is a file-path check: contained, and not ending with a separator. I'll add base::IsContainedFilePath, which combines IsContainedRelativePath with !EndsWithSeparator. I won't tighten IsContainedRelativePath itself, because ExtractCompose also uses it for field1, which may legitimately be a folder. I'll switch both file-name call sites to the new check.

In the existing ExtractGroup test I'll add an entry "DIR-G|folder\". The expectations should hold: ExtractGroup returns false, the set of files below the target is unchanged, and nothing named "folder" exists under the target. That last check catches a stray directory, which the file-set comparison wouldn't notice.